When the daily plan moves between days, or a repeating task is edited, synced, completed or deleted while one of its occurrences is shown, the occurrences it then shows for a day can differ from a freshly made plan for that day. The moved plan should match, field for field.

Today the fetch lambda in TaskHandler::getDayTasks asks RepeatedTaskHelper::getRepeatedDayTasks(day) for brand-new occurrence records every time, and the caller owns them. The list model is then left with no way of keeping a shown occurrence's record across refetches. The fix has the list hold its occurrence records in a KeptOccurrences store. The helper looks up a kept record by the series id and re-dates it in place through dateOccurrence, which writes only fields that depend on the task and on whether the day is upcoming. It makes new records only for occurrences it has not kept. An occurrence shown after today carries its own START and DUE. One shown today or earlier keeps the stored dates with the fake ones beside them. Moving across today therefore changes which set of fields has to be rewritten.

In this file the fetch lambda gains a KeptOccurrences pointer, as the DayFetch signature now requires, and passes it on to the new overload. The store's day tasks still come first in the list, and the occurrences are still computed before them. The test fixture's lambda needs the extra parameter too. A test should move one model across past and future days after each kind of edit: rename, due time, dropping the start, rule change, sync, complete, delete, stop repeating, and reload. On every day it should compare the model's repeated records against those of a newly made model.